The two weighted candidate selectors for the C0 and C1 sets each carry their own copy of the free-versus-tabu best pick with aspiration. The bookkeeping for a vertex leaving the clique is probably repeated too. I want each kept once, with the search behaving exactly as it does now.

Today WselectC0 and WselectC1 each loop over their set. They split the candidates into free and tabu by comparing iter with tabu_until, and keep the best value and its ties for each group in cand_a and cand_b. A tabu candidate wins only when its value is strictly better than every free one and tabu_best + clique_weight beats best_weight. Otherwise a free one is chosen at random, or -1 when there are none. The only differences are the value and the starting floor. C0 uses the vertex weight with floor 0. C1 uses the saturated gain over partner with floor -1000000.

I'll write one member template that takes the size, the floor, and a callable. The callable returns the value and sets is_tabu through a reference, so both selectors keep their logic in a small lambda. A virtual or std::function version would add cost in the hot loop for no benefit. The C1 gain goes back as a double, and the best values stay int, which matches today's int comparisons. I'm also declaring count_left for the missing-count and C0/C1 update when a vertex leaves the clique. Its call sites still need checking. A fixed-seed run should give identical moves before and after, including ties and aspiration picks.